When a move (replace) of an exchange order loses its answer, and a later order listing that went out after the answer was due still shows the old order open, we keep treating that order as possibly moved. If our own cancel of it then also loses its answer, the bet waits the full move-rest time for a rest that cannot come before it is recorded. A read showing the order open should settle that the move placed nothing, so the bet is recorded at the next read with no wait and no recheck.

In ReconcileOrders, each order reported open goes to recordReported, and nothing changes in what we know about a move of it. The exchange moves an order by cancelling it first, so a listing that finds the order open after a lost move's answer was due shows that the move did nothing. Today the in-memory changesSent entry for file|exchangeId still says "move" (true), any restsMissed entry stays, and the move's replaceOrders job row still names the order in parameters3. kMoveAnswerLostJobs matches on that column, so on a restart the order still counts as lost-moved. A later cancel is then read as possibly the move's, and the bet waits kMoveRestWait.

I'll call a new NoteMoveReadUnmoved from that loop when MoveAnswerLost holds. Its in-memory part runs under changesMutex. It returns if there is no entry or the entry already says false, and otherwise flips the entry to false and drops restsMissed. If we move the order again later and lose that answer too, NoteChangeSent should set the flag back, though I still need to confirm that. In the database I only clear parameters3, and add a note, on rows that are completed and have result 0. A row still open keeps parameters3, because its closing reads it to avoid sending a copy of the move. For such rows the run's memory covers the gap. I'll also write a log line. Deleting the row would lose its history, and a flag just in memory would not last past a restart. The header needs a declaration. The OurOwnCancelAfterALostMove test should show that the bet is recorded at the first read after the cancel, that ReCheckRequired is 0, and that the trade note does not say the order was cancelled by a lost move.